The colour picker in the skin editor can only be opened by double-clicking the colour box. Keyboard users cannot reach the box with Tab, and no key opens the dialog. The dialog also shows a generic window title rather than naming the item being edited. For translucent items it shows the alpha channel as a 0–255 number, while the editor's opacity slider works in percent. I'd like the box to be reachable by Tab right after the code box and to open the dialog from the keyboard. The dialog should be titled after the item and show opacity in percent, as the slider does.

Today `connectControls` ties `ColourBox::doubleClicked` to `onColourBoxDoubleClicked`, and `colourBox` is missing from the `tabOrder` array in `buildControls`, so the chain jumps from `codeEdit` straight to `redSlider`. The handler builds the initial colour from the sliders. It asks `m_dialogs.colour` with only an `Alpha::Shown`/`Hidden` flag, so the Qt implementation can do no more than set its stored `m_title` and toggle `ShowAlphaChannel`. That alpha box is the raw byte, which doesn't match the percent the opacity slider shows. It also looks like the dialog loses the initial alpha when the options are set after construction, so the colour probably needs setting again afterwards.

I'll have the box emit a more general `activated` signal for both double-click and Space/Return/Enter; the box's own key handling still needs checking. I'll connect it to a renamed `onColourBoxActivated` and put `colourBox` between `codeEdit` and `redSlider` in the tab order. The dialog request becomes a small struct: a title ("Colour of %1" with the item label), plus optional functions converting alpha to percent and back. It uses the editor's own `opacityPercent`/`opacityByte` rules, so the dialog never needs its own rounding. Leaving the functions empty means no alpha channel, which replaces the enum. The Qt side then swaps its alpha spin box for a percent box and keeps the two in sync. Every `Dialogs` implementation, including the test fake, must take the new signature.

Edge cases: an opaque item must still get no alpha channel and keep its opacity digits. A header or blank row must open nothing, whether by key or by mouse. Cancel changes nothing. The test should check that the box follows the code box in the focus chain, and that Space, Return and double-click each open the dialog. It should also check the title for Menu BG, and that 0x99 shows as 60 % with 60 mapping back to 153.